Several components define their own copy of the same small logging helper: a component-name string plus a variadic function that forwards to the shared log callback with the bootstrapper module and empty extra fields. The view mediator UI code is one of them. I want one shared way to log under a component name, so each file only states its name and the duplicates go away. Log output must stay the same.

In mediator_detail, this code defines kComponent as "ViewMediatorUI" and a template log(level, format, args...). The template calls LogCallback with kBootstrapperModule, kComponent, two empty strings, the format and the arguments. AssetDownloader, WorkflowManager and ViewMediatorBase carry the same pair with only the name changed. I could pull the template into a common header that takes the component name, but then every call site repeats the name. Instead I use one pando::ComponentLog object per file that holds the name and can be called the way log is called now. The call sites stay almost the same, with log(...) becoming kLog(...). I include ComponentLog.h instead of LogCallback.h.

This definition sits in a detail namespace and is probably included by more than one translation unit, so I declare it inline constexpr to keep a single definition. Every mediator_detail::log caller still needs a look and must be switched to kLog. Tests should check that the module and component strings, the level and the formatted arguments come out unchanged, including a call that has only a format string and no arguments.